The result display always groups digits in threes, even in locales such as Spanish, Polish or Indian English that group differently. The window therefore shows numbers its own input parsing may not read back in that locale. The displayed result should follow the locale's own grouping, so that anything shown can be typed back in and read correctly.

Right now formatPercentage formats the magnitude with group separators switched off. It then inserts the locale's group separator by hand every three digits to the left of the decimal point. That forces "1,234.5"-style grouping in Spanish and Polish, where the locale leaves four-digit numbers alone, and it gets Indian English wrong, since that locale groups by two above the thousands. The output no longer matches what the locale, and probably readNumber, expect. I'll drop the manual loop. Instead I'll copy the locale, clear OmitGroupSeparator from its options so grouping is on even when the caller turned it off, and let QLocale::toString format the magnitude with one decimal. The sign handling after that stays as it is.

The header comment changes to "grouped as the locale groups them". The display test should stop expecting forced grouping for Spanish and Polish. It should instead check round-tripping: for Spanish, Polish, Indian English, Czech, French and the system locale, readNumber on the shown text yields a Number equal to the value rounded to one decimal.